The reversal (PayReturn) tests leave several behaviours unpinned. The cashier's name and ID, sent in both the original and the new transaction, are never exercised, so nothing checks that they reach the CRM's storno request. A reversal dated with the current time has its stored time value unchecked beyond its use in the key. The CRM-codes test only covers answered calls and has no case where the CRM's service fails. I want tests that fix all three: operator fields in both request blocks, the time value's format and range, and which outcomes are queued for later and logged as saved offline.

Today the reversal helper builds a request whose OrigTransact and Transact carry location, terminal and shift, but no operator. The expected Order_Storno trace therefore lists only GasStationShiftNum, GasStationId, GasTerminalId and the operation date under StornoGasRequest and NewGasRequest. If the gateway dropped or swapped the cashier's name and ID, no test would notice. I add "operFIO" and "operID" to both blocks, with different people, and expect GasStationOperatorName and GasStationOperId in each block. I give the original's ID as the string "17" and the new one's as the number 21. That way one run covers both JSON types an ID can arrive as, and mismatched values would show if the blocks were crossed.

For the time value, the main test already checks that the reversed record's datetime is no earlier than a timestamp taken just before sending. The timeval column is only used to rebuild the journal key. I want it pinned directly: digits, a dot, exactly six fractional digits, and a value between the moment of sending and one second after the check. To share that moment I take the time once, outside the lambda that formats the "before" string, and capture it. Two separate calls to time() could straddle a second boundary and make the bounds inconsistent. The upper bound allows one second because timeval has sub-second precision while time() truncates.

The codes test currently asserts the same thing for every case: errorcode "0", offline "0", and an empty OFFLINE table. That is true only while the CRM answers. A fault from the service is the case where the reversal should be kept for later. I expect errorcode "2", offline "1", and the message "Обслуживание временно ограничено" with "Offline": "1". Each case now carries its stored error code, whether it is queued, and the expected text of the "saved as offline" log line.

Two constraints follow. The fault case must come last, because after it the network probably counts as down, and any later reversal would take the offline path. And the OFFLINE check can no longer be "table is empty". I look up OFFLINE by the case's own cheque number and expect a row only when it is queued. When there is one, its ID must equal the journal row's, so the copy is the same record and not a fresh one.

For the log I record its length before each call and collect only the newer lines that start with "Сохранение запроса как offline : ". Codes 0 and 1 should produce none. Codes 2, 3, 4, 5, 7 and -3 each produce exactly one naming the CRM's answer, "ответ" in quotes. The fault produces one naming "busy". Comparing whole vectors catches both a missing line and a duplicate. Whether the gateway already writes the line this way for answered codes that report Offline "1" still needs a look, since those are journalled with offline "0".

I keep the existing expectMembers comparison of the reply per case and the SCOPED_TRACE, which now shows "fault" for the case without a code. The scenario JSON switches between a body with ErrorCode and a fault with string "busy".